Writing a palette image as PNG takes more processor time than it should, and on the benchmark's eight 800 x 600 palette pictures the drawn ones can come out up to 1% larger than ImageMagick's PNG of the same picture. I want the pixel-to-palette step made much cheaper, and every benchmark file no larger than ImageMagick's, without paying for the highest compression levels. The output must stay the same otherwise: same palette order, same rule for blanks, and an image's own duplicate entries still resolve to the first one.

MakeIndexed gives each pixel a provisional index. It first enters the pixmap's own palette entries into a std::unordered_map from PixelKey to index, using emplace so that the first of two equal entries wins. Then it walks the pixels. When a key differs from the previous one, or on the first pixel, it does a find. A miss on key 0 becomes kBlankIndex. Any other miss becomes a further value, up to the kMaxPngPalette limit. The cache of the last key helps on runs of equal pixels, but every change of colour still costs a hashed look-up in a node-based map: a modulo, a bucket walk and a pointer chase. On photo-like pictures that happens at almost every pixel, so it is probably where the time goes.

The map never holds many keys: the image's own entries plus the further values allowed before the function gives up. Because that bound is small and known in advance, I can use a fixed open-addressed table instead. It needs two flat arrays of kTableSlots, one for keys and one for entries, with linear probing and a power-of-two mask. Reserving the unordered_map would still leave one allocation per node, and a direct table indexed by the 32-bit key is far too large. For the slot I take Fibonacci hashing: multiply by kHashFactor and keep the top kTableBits bits, so keys that differ only in high or low bytes still spread out. Sizing the table well above the most keys it can hold keeps probe chains short and guarantees an empty slot, so the probe loops always end.

A key can be any 32-bit value, 0 included, so emptiness has to be marked in the entries array. I use kBlankIndex - 1 for that, since real entries are small provisional indices. Find returns kBlankIndex on a miss, which lets the caller keep its existing test. Add returns without change when the key is already there, matching emplace, so duplicate own entries still map to the first one.

I also want the i == 0 test gone from the hot loop. I can prime the cache: lastKey starts at 0, and lastIndex starts as Find(0). That is the image's own transparent-black entry if it has one, and kBlankIndex otherwise. This is exactly what the forced first look-up used to produce when the first pixel is blank, so the numbering is unchanged. The <unordered_map> include can then go.

For size, level 6 leaves some drawn pictures slightly above ImageMagick. Level 7 is the lowest at which none is larger. Levels 8 and 9 shrink drawn pictures by about a quarter but cost 1.2 and 1.4 times the time, so I set kZlibLevel to 7 and rewrite the comment to say this.

The tests need cases that stress the new table rather than the small, dense keys the existing ones use. I want an own transparent black that must serve the blank pixels; 256 own entries of colours scattered over all bits, all used, written with an 8-bit palette; and a case past 256 with scattered entries plus 246 further translucent values, each met twice, so that look-ups after insertion hit and unused entries are dropped with order kept. The existing palette-order and blank-last cases should still pass unchanged.